When the batch tool processes HEIF files on worker threads, its own terminal output sometimes goes missing. Per-file failure messages and progress-bar updates can vanish while a worker is reading a HEIF file, because that read silences stderr. Every failure line and every progress redraw should reach the terminal, whatever the workers are doing at that moment, and lines from different threads should not interleave.

TerminalHost writes its failure lines, the closing newline and the progress bar to std::cerr and then flushes. Meanwhile a worker reading a HEIF file holds a QuietStderr, which points the process's stderr descriptor at the null device so the codec's chatter is discarded. Anything TerminalHost flushes during that window lands in the null device too. Guarding std::cerr on its own does not help, because the descriptor underneath is what has moved. The fix belongs next to QuietStderr, which already owns the mutex and the saved descriptor. I'll add a write helper there that takes the same lock, flushes stdio, and writes to the saved descriptor when one exists, otherwise to the normal stderr descriptor. It has to loop over partial writes, retry on EINTR and give up on any other failure. On Windows it can simply use fwrite and fflush on stderr.

In TerminalHost, each message becomes one string before it is written, so a single call under the lock carries it. That includes the leading newline when a bar is drawing and, for the bar, the position and maximum formatted with std::to_string. Timing makes this hard to test directly. A test should at least confirm that failure lines still come out as whole single lines, alongside the existing HeifQuiet check, ideally while a HEIF read is holding stderr quiet.